Passing a non-numeric value to `csp-report tabrell --soil-density`, such as "pcf" or an empty string, currently prints a warning that the value is read as 0. It then reports a misleading range error. Users should get one clear error saying the value is not a number.

Right now a non-numeric `--soil-density` value is converted to 0. The code emits "warning: --soil-density 'pcf' is read as 0", and the range check then fails with "The soil density must be between 1 and 10000." The user gets two messages, and the second blames the range when the real problem is the input. The conversion probably uses a lenient parse that yields 0 on failure. I want to detect a failed or incomplete parse up front. Then I can reject the value with a single message, "The soil density 'pcf' is not a number.", quoting the raw text, and the exit status stays 1.

The empty string is the edge case to watch. It must produce "The soil density '' is not a number." and not a range error. Valid out-of-range inputs like "0.99" must keep the existing range message. The test cases for "pcf" and "" should pin down the exact single-line output. The other option parsers, such as `--load-reduction`, probably share the same lenient parsing and still need a look.